Memory use is too high on large runs. Every visitor keeps a heap block for its per-file sessions even when a run has only one log file, and with very many visitors those small blocks add up. Also, once a mapped log file has been read, its pages stay in the process's resident set for the rest of the run, even though only the occasional line is read again later. Resident memory should drop in both cases, and report output must not change: sessions are found by file number as before, and re-reading a line still works.

Today `Visitor::Sessions` is a `std::vector<VisitorSession>` holding slots 0..LastFileNumber. File numbers start at 1, so slot 0 is never used. Even a visitor seen in a single file needs a two-slot vector, which is its own heap allocation plus the vector's three pointers. With many visitors, that is one allocation each, mostly spent on an empty slot 0 and one real session. Separately, a mapped `FileText` keeps every page it has touched resident after `ProcessFile` has finished with it. The budget counts the text through `AddText`, but the pages are still in the resident set.

For sessions I want a small container that reads like the vector, so callers keep using `size()`, `resize()`, `operator[]`, `at()` and range-for. Slot 1 lives inline in the visitor, slot 0 costs nothing, and only slots 2 and up share one block. I could have used a small-vector type or reserved less, but that still spends storage on slot 0 and keeps the three-word header. A custom type with a `uint32_t` size and one `unique_ptr` keeps the footprint small. Reading slot 0 has to keep working for callers that iterate from the start, so it returns a thread-local session that is cleared on every access. A write to it is simply lost, which is fine because nothing should store there. Growth reallocates to exactly `n - 2` slots each time rather than doubling. Files arrive one after another, so a visitor's block grows by a slot or two at a time, and slack would cost more than the occasional copy. Copy construction and assignment must deep-copy the block. Moves stay defaulted and `noexcept`, so containers of visitors still move cheaply.

Growing a container must leave the new slots empty. After a shrink, `first_` or old block entries could still hold stale data. So when growing from size 0 or 1 past 1, I reset `first_`, and the new block copies only slots that are still below the current size. A shrink just lowers `size_` and keeps the storage. `at()` throws `std::out_of_range` past `size()`, so the header needs `<stdexcept>`.

For pages, `MappedText` gets a release that first stops the read-ahead thread and then calls `madvise(MADV_DONTNEED)`. `FileText` forwards to it, and `ProcessFile` calls it after `KeepTextsOfFile`. The pages stay in the page cache, so a later read of a line is a minor fault. A file that was cut short meanwhile gives a lost page like any other. For a text read into memory, `mapped_` holds no data, so the release does nothing. Tests should pin down that a one-file visitor allocates no block, that slot 0 reads empty even after a write, that copies are independent, that shrinking then growing yields empty slots, that `at()` throws, and that iteration yields `size()` entries. They should also check that mapped text still reads correctly after the release.